The on-air program today can only be watched from its own window. Nobody can see what the station is playing, or how the stream and sound output are doing, without sitting at that machine. A station should be able to switch on a status page and API from radio.ini's [Web] section. It stays off by default, and a broken or unreadable ini must never stop the program airing. When the page cannot start, the reason should come through the usual error report. When it does start, the program should print where it is listening.

At present runOnAir builds the engine, the streaming object and the main form, centres the form, wires its close to quit, shows it and runs the app. After the loop it calls engine.closePlayLog and returns. Nothing reads a [Web] section, and nothing serves state over the network. What I need is a StationWeb object owned by runOnAir. I'll build it after the form, because the window sets the engine's reports that the page passes on. I'll end it with page.reset() after closePlayLog, so it never outlives the engine, streaming or the form, and any plays written during close are still visible. A unique_ptr declared after those objects gets this order anyway, but an explicit reset makes the intent plain.

For settings I'll read IniFile(installation.iniPath()) through web::readWebSettings and catch IniError, treating a bad file as disabled rather than aborting on-air. I don't want a second error path for the page, so start() reports failure through an out-parameter string. If the engine has an onError report set, that string goes through it. I'd rather do that than throw, since the page is optional. The stream state is supplied as a lambda over streaming.brief(). It maps b.look through a small table to "good", "trying" or "off", and uses "none" when b.state is empty. This keeps the web layer from depending on Streaming directly. The output shown is "sound server" when PortAudio is in use, otherwise the existing note. After that comes a publish() and a line on stderr with the address and port.

Tests should pin down a few things. A missing or malformed [Web] section leaves the program running with no page. A failed start reaches onError with its reason. The stream look mapping, including the empty-state "none" case, comes out as described. Reading the index by b.look assumes it is 0 to 2, and that still needs a look.